The SQLite connection's statement cache keeps its own most-recently-used list and key index. The PostgreSQL connection now needs the same per-shape caching of translations and prepared statements. The bookkeeping should live in one shared place instead of being written twice, with the SQLite behaviour unchanged.

Today StatementCache::shape looks the key up in byKey_. On a hit it splices that entry to the front of the shapes_ list. On a miss it calls translate, evicts the back entry when the list has reached capacity (256), pushes the new Shape, which carries its own key, to the front, and indexes it. clear() has to empty both containers. A PostgreSQL cache being added needs exactly this recency-bounded lookup, so I'm moving it into a generic dialect::ShapeCache<Shape> that owns the key, the order and the limit. Here, shape() then just hands over a factory that builds Shape{translate(), true, nullptr}. Shape drops its key field, and the QHash/list members and the capacity constant go from the header.

I still need to check a few things. Does ShapeCache keep the same limit and eviction order? Does it keep references stable across later inserts, since statementOf takes a Shape&? Does an evicted shape's statement still get finalized? Tests should pin down that a hit doesn't re-translate, that the least recently used shape is the one evicted at the limit, and that clear() forgets everything.